The test and source files are formatted by hand and inconsistently: some lines run past the usual width, spacing after `template` varies, long calls and initializer tables break in different ways, and empty constructor bodies differ. The whole tree should match the project's formatter settings, so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets formatting be checked automatically.

In this file-helpers test, `copyError` is declared with `template<typename Copy>` and no space. The wildcard table in `CountFilesMatchesTheWildcard` puts one pattern per line. The `::link` hard-link assertion in `CopyOntoItselfIsRefusedHoweverItIsSpelled` aligns its continued arguments under the open paren. None of this is wrong, but the formatter wants it differently. It puts a space after `template`. It bin-packs the braced cases, so every entry after the commented `"*.PE21"` one joins a single line; the trailing comment keeps that first entry on its own line. It breaks right after `ASSERT_EQ(` and indents the arguments. I take the tool's output as it is rather than fencing the table off with formatter-off markers. The one-per-line layout reads a little better, but exceptions would weaken the goal that a formatter run finds nothing to change.

The same pass covers the other files. It sorts includes so the file's own header comes first. It rewrites empty constructor bodies as `{}`. It breaks after `=` or the open paren instead of aligning, and changes how continuation lines that start with a binary operator are indented. The semantics must not change, since only whitespace and include order move. The include reordering still needs a look: each header must compile without relying on what was included before it. I then build, run the existing tests, which should behave exactly as before, and rerun the formatter to confirm it reports nothing.